The main window can open the player, but it cannot open the event-log viewer, even though this file's header comment says it covers both. Users need the main window to open the event-log viewer. It should respect the lock the same way the player does, and it should reuse one viewer window rather than stack up copies. The viewer also needs the host's storage and the settings-file location from the main window.

Today CDvrMainDlg::OnPlayer opens the player. After it shows the dialog it calls raise and activateWindow, and I will give the event-log viewer the same flow. OnEventLog will first check m_lock.locked, and if the lock is on it calls ShowLockedMessage and returns. Otherwise it creates a CEventLogDlg with the main dialog as both host and parent, but only when m_eventLogDlg is empty. Then it shows, raises and activates the dialog. I keep m_eventLogDlg as a QPointer<QWidget>, like m_playerDlg. That way a deleted dialog clears the pointer, and the next call builds a new one instead of touching a dangling pointer. I also expose EventLogWindow(), mirroring PlayerWindow().

The viewer reads files, so the host interface needs two more members. HostStorage hands back *m_env.storage, just as HostClock does for the clock. SettingsPath returns m_paths.settingsPath, the path to DERUDUZI.dll. The test fake host has to implement both: settingsPath as a plain string, and storage defaulting to platform::SystemStorage(). Tests should cover three things. When the lock is on, the viewer is refused and the locked message appears. Repeated calls give one window. Once the dialog is destroyed, it is created again.